Several Qt test files each carry their own private helper that spins the GUI event loop until a condition holds or a timeout passes. This file has `Pump`, the results test has another `Pump`, the app test has `PumpQtUntil`, and the GUI test support has `PumpUntil`. They differ in their default timeouts, their processEvents slices, whether they sleep between rounds, and what else they drain. The result is duplicated code and waits that behave differently for no clear reason. The Qt tests should share one common way to wait on the event loop, so that waiting behaves the same everywhere and is maintained in one place.

In this header, `Pump` wraps `apptest::Poll` from WaitTestSupport. It runs `QCoreApplication::processEvents` with a 5 ms slice, sleeps 1 ms, and defaults to 20000 ms. `OffGui`, the fixture's SetUp and TearDown all go through it, and `OffGui` and TearDown pass 60000. The other Qt tests each define a near-copy with different defaults: 5000 ms in the results test, a fixed five seconds in the GUI support, and no sleep in the app test. The results test's copy also drains the current thread's `plat::MessageQueue`, and the GUI support's copy flushes DeferredDelete events. Nothing ties these variants together, so I am moving them all onto one shared Qt wait helper in a support header and calling `test::PumpQtUntil` from each place.

Here that means replacing the include of WaitTestSupport with the Qt wait support header. It also means dropping the local `Pump` and the `<chrono>` include it needed, and keeping the explicit 60000 ms arguments where they already appear. I still need to check that `<thread>` and `<functional>` stay included here, because `OffGui` starts a helper thread and takes a `std::function`.

The main risk is behaviour that only one variant had. The results test depended on its pump dispatching window messages for the test thread, and the GUI inbox waits may have depended on deferred deletes being flushed. So the shared helper has to cover those, or those callers will wait until they time out. Their default timeouts also change to whatever the shared helper uses, and that needs a look. In the app test I can replace the blind 200 ms pump with a wait on the actual pane widths. The existing tests serve as the check: startup, visibility, clipboard, status-pane widths and a clean shutdown should all still pass within their bounds.